The header comment for mj_2df_bnds misdescribes what happens when find is 0. It calls the band's stored bounds "window-relative", but they are held in image coordinates and have to be converted to the window. The comment should state this correctly so that callers and maintainers handle the coordinate spaces properly.

The declaration comment for mj_2df_bnds says that with find set to 0 the band's stored bounds "(window-relative) are copied instead". As I read it now, the bounds kept on the SPOT are in image coordinates, and the function has to make them relative to `win` before writing them into `res`. A plain copy would only be correct if the stored bounds were already in window space. The wording is therefore wrong, and it could lead someone to pass pre-shifted bounds or to skip the offset somewhere else. I still need to check the function body to confirm the subtraction against the window origin actually happens there and is not left to the caller.

This is a comment-only correction: the prototype, the return values (0, 1, MJ_FAIL_ALLOC, MJ_FAIL_NOT_IN_LANE) and the find-nonzero path keep their meaning. If a test is added, it should give a band whose stored bounds lie away from the window origin and check that, with find 0, `res` holds those bounds shifted into window space.